The error used whenever memory runs out is named as if only a memory stream could fill up. It is also caught for any allocation failure, for example in the command-line runner and in a loader, so the name misleads readers. It should say what it means, out of memory. Its message text must stay exactly as it is, because users already know it in that form. Separately, the character-table file errors and their place type sit in the general error header even though only the table code uses them. They should live with the table code.

Right now the general error header declares MemoryStreamFullError with the text "ﾒﾓﾘｽﾄﾘｰﾑの拡大中にﾒﾓﾘが足りなくなりました". MemoryStream::Reserve throws it when position plus count would overflow SIZE_MAX, and it also converts std::bad_alloc and std::length_error from resizing into it. That use fits the name. The same function is also reached from plain std::bad_alloc handlers: RunReportingErrors in the command-line tool, with its comment "Memory runs out wherever it does", and a loader that stores the text as its error. So the name describes where the tool first ran out of memory, not the condition it now reports.

I will rename it to OutOfMemoryError and keep the message text byte for byte. I will add a comment saying why the text still mentions the memory stream: users recognise it. I considered keeping MemoryStreamFullError for Reserve and adding a second, general error. That would give two functions with identical text and no real difference for the user, and callers would have to choose between them for no reason. One function with an honest name is simpler. Every use has to be updated: the three throws in Reserve, the loader's catch, the runner's catch, and the error test. I will search the whole project for any remaining references to the old name, because any I miss will break the build.

The second part is moving the table errors. TablePlace, which holds a file, line and column with line 0 meaning a table held in memory, and the Table*Error functions from TableSyntaxError through TableFileTooLargeError, all describe character table files. They do not belong in a base header. They should go into a header beside the character table code, which the table validation header will include in place of the base error header. Their definitions probably have to move out of the base source file along with them. I need to check that nothing left in base refers to TablePlace, and that every file that used these errors through the base header now includes the new one.

For tests, the existing message test should call OutOfMemoryError and still expect the exact old text. That pins down that the rename changes no output. Any tests of the table error messages should move with the declarations and keep their expectations, so the move is shown to change no wording either.